Two packet-opener tests have grown into single, deeply nested bodies that are hard to read and review. The round-trip test over every cipher, MAC and compression seals, feeds and checks all inside its triple loop. The CBC drain-timing test runs its whole scenario inside a loop over cases and a loop over whether the stream ends. I want both broken into smaller named steps so each test reads as a short loop over its cases. They must check exactly what they check now, fail the same way, and consume the random generator in the same order.

RoundTripEveryCipherMacCompression nests three loops, and inside them it does everything in one place. It builds a wire by sealing a clear NEWKEYS and then every size in kSizes, once whole and once split after at most nine bytes. It feeds that wire in random chunks through both feed and prepare/commit. It checks each packet's payload and sequence, installing the new keys on the opener after the first packet. Then it checks the totals. AFailedCbcPacketIsReportedOnlyAfterTheDrain defines a local Case struct, and inside loops over cases and stream_ends it runs a give lambda, two early exits via continue, and the drain loop. Both bodies are long and nested enough that the structure is hard to follow. Probably they also trip whatever function-length limit the project keeps, since other code is being split up the same way.

I will split the round trip along its natural seams. seal_every_size builds and returns the wire. check_sealed_packet checks packet number `delivered`: NEWKEYS plus installing the keys and enabling delayed compression, or the payload for kSizes[(delivered - 1) / 2]. open_in_random_chunks runs the feed loop and counts delivered packets through a reference. check_round_trip ties these together and makes the final assertions on delivered, buffered, wire_bytes and decompressing. The rng is passed by reference, so one generator still runs across all combinations in the same order.

The trap is fatal assertions. Today, ASSERT_GE on wanted() or on the prepared room's size returns from the whole test. Inside a helper it only returns from that helper, and the caller would carry on and pile up misleading failures. So I wrap the call to open_in_random_chunks in check_round_trip with ASSERT_NO_FATAL_FAILURE, and wrap check_round_trip in the test the same way. A broken feed loop then still stops the test at once, as it does now.

For the drain test, the Case struct has to move to namespace scope as DrainCase so a helper can take it. check_failure_timing holds one opener run for a given case, its keys, its tampered wire and the stream_ends flag. The two continues become returns, which end that run just as before. The 4093-byte zero chunk moves into the helper. Rebuilding it on each call costs nothing that matters. The helper has no fatal assertions, only EXPECTs and ADD_FAILURE, so it needs no wrapper. The test body shrinks to building the cases, tampering one byte, and calling the helper for both values of stream_ends.

The edge cases stay where they are. The cases that do not drain report their failure after the first feed. The stream-ends run stops at half of kFailureDrainBytes and expects end_of_stream to throw the same kind. The full drain checks that wanted() counts down to kFailureDrainBytes - fed, and that the throwing chunk is the one that reaches the amount. In the round trip, the loop still breaks only after next() yields nothing and the wire is exhausted. The count must still come to 1 + 2 * std::size(kSizes).

No production code changes. What the tests pin down stays the same: every protection combination round-trips every size through both input paths with sequence numbers in order and nothing left buffered. CBC with an encrypted length holds back length and MAC failures until the drain amount or the end of the stream, while encrypt-then-MAC and CTR fail at once. I will run both tests to confirm they still pass, and make a fatal assertion fail inside the feed loop to check that the test stops there.